The palette colour is currently one global value for the whole run. The palette dialog writes it, the PAL command template reads it, and the lyric layout dialog's background reads it. When a second main form is opened, installing the template commands resets that colour to black for every form, and a colour picked in one form carries over into another. Each main form should instead keep its own palette colour for its session. It starts at black. The PAL template and the lyric layout background button should both read and write that same per-form colour.

Right now a free function returns the single palette colour by reference, and PaletteDialog::ask writes into it as the bars move. CommandTemplateMenu::apply passes it to templateLineFor, and installCommandTemplateCommands sets it back to {} as a side effect. That reset is the trouble. Tests rely on it: the lyric layout test sets the colour to {3,3,3}, installs the lyric layout command, and expects black back. That means the reset fires from the lyric layout install too, and building any form clears the colour for everyone. I could keep the global and simply stop resetting it. But then two forms would share one colour, and a new form would not start black. The colour belongs to the form, so VelkanView should hold it and expose paletteColour(). PaletteDialog should take a PaletteColour& in its constructor and in ask(), so the dialog only edits whatever the caller hands it.

Here is what else has to change. CommandTemplateMenu::apply takes view.paletteColour(), passes it to ask, and then passes it to templateLineFor. The reset goes away from installCommandTemplateCommands. The lyric layout dialog's background button should also ask on the view's colour, and I still need to check how it reaches the view. The dialog tests now need a colour member of their own, and the template-menu fixture can drop its {7,7,7} seed.

On edge cases: Cancel still leaves the colour where the bars last stood, because the dialog writes through as the bars move and does not restore on Cancel. That now applies per form. The tests should show that a fresh VelkanView starts at black, and that its PAL line is all zeros while another form keeps {7,7,7}. They should also show that the lyric layout background changes the form's colour whether it is accepted or cancelled, while adding a line to the script only when accepted. Finally, running kPaletteCommandId afterwards should build the PAL line from that colour, for example 008 for {0,0,8} and F40 for {15,4,0}.